We need a test showing that stopping a recording does not hang when the capture device keeps its buffers, refusing to give them back on reset and refusing to close. Today the recorder can only open the real sound card, so this failure cannot be reproduced in a test.

Right now CAudioRecord holds a std::unique_ptr<platform::audio::WaveIn> and StartRecord calls WaveIn::Open directly on the selected card. The SDL-backed WaveIn is the only device it can ever use. That means I can't feed it a misbehaving device from a test. I want to cover one case in particular: a device that hands nothing back on Reset, answers WAVERR_STILLPLAYING to Unprepare and Close, and the recorder must still stop promptly. I'll declare an abstract WaveInDevice interface and have WaveIn implement it with overrides. The member device_ and the local in Release then become unique_ptr<WaveInDevice>.

For the injection point I'll use a static DeviceOpener function pointer, stored atomically. A null opener falls back to a wrapper around WaveIn::Open, so production behaviour stays the same. This fits how SetLevelSource already works, and a test can install it without constructing the recorder differently. The test resets both statics between cases. The test itself should use a stuck device that fills exactly one buffer. It should wait until BytesWritten equals kBufferBytes, then confirm that stopping returns quickly even though Close is refused, and check closeTries.